When a frame arrives with a wrong bit and fails its check sequence, the port bumps the CRC counter but still lets the bad frame through the rest of receive processing. A real card discards such a frame. The port should count it once and drop it so no damaged data reaches the host.

Today `Receive` takes each chunk off the line and calls `CountLineErrors`. That function counts framing errors, plus a CRC count of `parityErrors` with one more added when `badFrame` is set. It then goes straight on to the rx inversion and the rest of receive processing. So a frame the impairment stage marked as failing its check sequence gets counted, but nothing stops it. The cause is that nothing makes an accept/reject decision; the one void helper only counts.

I'll pull the frame-level decision out into a new `AcceptArrival(chunk)`. `Receive` calls it right after `CountLineErrors` and skips the chunk when it returns false. `AcceptArrival` probably owns counting the corrupted frame as a CRC error, so `CountLineErrors` keeps only the character-level counts (framing, plus parity under the CRC counter). I won't just add a return value to `CountLineErrors`, because a counting helper shouldn't decide delivery.

The stage flag becomes `corrupted`, and the stage test follows the rename. Whether the `LoopBack` path needs the same gate still needs a look. Frames the stage now loses outright (`framesLost`) never reach the port, so the port shouldn't count them.

A test should pin down three things:
- A corrupted frame raises `kCounterCrc` exactly once and delivers nothing.
- Async parity errors still count as before.
- A clean frame after a bad one is still delivered.